Reading many pw.x wavefunction files side by side through memory maps makes the reading threads fault in every page of every file. Bands should be read by copying the file's bytes into memory, whatever the mapping setting. The tests should confirm that the coefficients still come out identical to the file's contents.

Today _openRecordFile opens each wavefunction file mapped unless _NoMemoryMappedFiles is set. _readCoefficientRecord then takes a BinaryRecord view of the band and converts its double pairs into the coefficient vector. With k-points read in parallel, the mapped pages of every file get faulted in on the reading threads, and the record walk touches a page for each marker. I am switching to positioned reads on a descriptor: BinaryFile gains readInto, and the band is staged through a small per-thread buffer. The unmapped path is moving from a stream to pread. The norm check can then take a precomputed sum of squares.

Because the band is now a raw copy rather than a conversion through the record, the test should pin down the byte layout. Alongside the existing check that mapped and buffered reading agree, I will open wfc8.dat mapped as a FortranRecordFile and fetch record 4 + 12, the last band. I will assert the record is long enough, then check that each coefficient equals the doubles at 16j and 16j + 8. That catches any offset or ordering slip in the new copy.